The test that a change waiting in vain for another process's lock reports how long it waited takes a full minute to run, because the lock wait is a fixed 60 seconds built into the code. Tests should be able to shorten that wait for their own process, so the suite stays fast while real use keeps the 60-second limit.

Today FolderLock has a compile-time constant, waitSeconds = 60. waitDeadline adds it to the steady clock, and the give-up message prints it through std::to_string, so the text reads "waited 60 s". The test AChangeThatWaitedInVainSaysHowLongItWaited holds the LOCK file from its own descriptor and calls addPatient. It therefore really blocks for 60 s before the TextError arrives. A constant can't be changed at run time. So I replace it with a process-wide limit in milliseconds, kept in a std::atomic<long long> that defaults to 60'000, behind waitLimit() and setWaitLimit(). The atomic keeps a test's setting from racing with a lock that is waiting on another thread.

The message now needs a fractional number of seconds. I format it with %g, which gives "60" for the default and "0.3" for the shortened limit, and keeps the usual text unchanged. The header comment should still say that the default is 60 s. In the test I save the old limit, set 300 ms, expect "waited 0.3 s", and put the limit back before closing the holder. One gap: if a check before the restore aborts the test, the restore never runs. A scoped guard would be sturdier.